Several test and source files are not laid out the way the project's clang-format configuration now formats them. Statements are wrapped well before the configured column limit, and trailing comments are aligned to columns the formatter would not pick. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated churn shows up in later changes. Bring the extension-wrapper tests, and the other affected files, in line with the formatter's output so that a format check over the tree is clean. Behaviour must not change.

The extension-wrapper tests work, but their layout reflects a narrower wrap width than the formatter uses now. The expected vector in MultitextureCopiesToUnitsOneToNBeforeUnitZero puts one MultiTexCoord per line, hanging off the EXPECT_EQ parenthesis. The fogCoordsOfPoints expectation in FogCoordinateIsTheDepthBelowTheLayerTop is split across two lines even though it fits on one. The feedbackValues call in SwitchesOnWithMissingEntryPointsSkipOnlyTheExtensionCalls keeps the lambda inline with the surrounding arguments. The formatter disagrees with each of these, so every format pass leaves the file dirty.

The cause is only that the files were never run through the current configuration. Nothing about the tests is wrong. I want the bytes on disk to equal what clang-format produces, so the check passes and future changes show only real edits. The same drift appears elsewhere. Header declarations such as STATUSITEM, EDGES, MAXSTATUSITEM and the mouse-state globals have comments aligned to the wrong column. The LINEFREE and QUAD signatures and the fprintf in RANGEERROR wrap early. So do a few lines in the render-state and TGA tests. I am treating this as one tree-wide reformat rather than a fix to this file alone.

I could hand-tune the awkward spots, or fence them with clang-format off/on, but I would rather take the tool's output as it comes. The Case table in TranslationReplacesTheFogOffset is the one spot where the result reads a little oddly. The formatter packs some entries two to a line and pushes every trailing comment far right. The comment "the weight is not applied" ends up beside the {0, 1, 0} and {0, 2, 0} pair. "no axis: nothing to set" ends up beside the {0.5f, 0, 0} and {0, 0, 0} pair. Each still sits on the same line as the entry it describes, so the notes stay accurate. Adding format-suppression regions would mean another exception to maintain, and the aim here is for the formatter to be the single authority.

The feedbackValues call is the other shape worth a note. When a lambda is not the last argument, the formatter puts each argument on its own line: GL_3D, the lambda body, then 16. That looks heavier than before, but it is the formatter's normal result, and the lambda body is unchanged. The expected-vector line in the multitexture test keeps its extra parentheses around the braced std::vector. Those are there so the macro sees one argument, and a reformat must not touch them.

The risk in a pure reformat is a change in meaning slipping in. I need to check that no token is added, dropped or reordered. Every Case entry must keep its five fields and order, and the table must still hold nine entries. The values passed to feedbackValues must stay GL_3D and 16. The static_assert lines in the header must keep their conditions. The header's other comments only shift column, and the declarations stay as they are.

No new test is needed, because behaviour does not move. What should hold afterwards is that the existing suites, including ExtWrappers, RenderState and OnOpenGL, pass exactly as before. Running clang-format in check mode across the changed files should then report no differences, and that is the real acceptance criterion for this work.